An archive entry can be unpacked into a place that cannot be reached again by its own path: a name part longer than the system allows, or a whole path at or past PATH_MAX. Nothing can later open, copy or delete such a file by its path. Unpacking should refuse these entries up front, with a clear message.

Today toRelativePath only normalises an entry name. It joins the parts with '/', rejects an empty result and keeps the trailing-slash flag. Nothing compares the name with what the filesystem can address. An extractor that creates folders one at a time can still build a tree deeper than PATH_MAX. After that, every path-based call on it fails. So I am adding a separate check that takes the target folder and the relative path and returns Result<void>. It compares byte lengths, not QString lengths, because the limits are in bytes. For that I encode with QFile::encodeName. Each '/'-separated part must be at most NAME_MAX. The absolute folder path plus the separator plus the relative path must stay below PATH_MAX. The base goes through QFileInfo::absoluteFilePath so that a relative folder is measured at full length. Each failure gets its own message, one for a name that is too long and one for a path that is too long.

The extraction code then has to call this check for every entry before writing anything. That call site still needs a look. Tests should cover a part just over NAME_MAX and a deep path crossing PATH_MAX, like the 45-level tree of 100-byte folders the test helpers now build. They should also confirm that a path just under the limit is accepted.